A few QVERIFY2 calls in the test sources run past the project's line-length limit. They need reflowing so they sit within the limit and match how the formatter wraps code. Checks and messages must not change, and later formatting runs should leave these lines alone.

Two QVERIFY2 calls in this test file are each written on one line, and both run too long. One checks that `rates` contains the `bit_rate` from `lowProbe`, with `rates.join(",")` as its message. The other checks `near(counting)` and prints the "counting at %1,%2" coordinates. The fix is purely layout: break after the first argument and align the message argument under it. The condition and the message text stay exactly as they are, so nothing the tests do changes. This matches a wrapping change in another test file, where a long concatenated string is split at a different `+` so that `"/"` moves to the second line with `shown`. I will follow that formatter style rather than invent a layout of my own, and I won't introduce helper variables or rewrite the assertions.

There are no edge cases, because the macro arguments are not changed in any way. The only things to check are that the code still compiles and that every test in the file passes as it did before. A run of the formatter should then report no further changes to these lines.